The shared free list of fixed-size blocks, which every allocator in the program takes from and returns to, assumes a single thread. Large studies are about to be mapped into the model on a second thread while the XML reader keeps reading, and both sides will take and give blocks at once. The list has to stay consistent under concurrent use, so that no block is handed out twice or lost.

Today kpm_take_block pops the head of free_blocks and kpm_give_block pushes onto it with no synchronisation at all. When the reader and the model builder work on separate threads, two takers can read the same head and walk away with the same block. A taker and a giver racing can also drop a block from the list. I will guard the list with one static pthread mutex, initialised with PTHREAD_MUTEX_INITIALIZER so it needs no setup call. I take the lock only around the pop or push itself. The aligned_alloc fallback runs after the lock is released, so a slow fresh allocation never holds up the other thread.

I prefer a plain mutex over a lock-free stack. A lock-free pop has the ABA problem, and this lock is barely contended. The XML reader is planned to keep a few spare blocks of its own, which should make trips to the shared list rarer. The source file now needs pthread.h. The build probably needs a look to confirm it links against pthreads. A good test runs the reader with mapping on its own thread and on one thread, and checks that the outcome is the same either way.